Several qpmctl test fixtures each keep their own copy of the code that launches qpmctl, waits for it and collects its exit code and output. The render tests' copy also skips the test's working folder. Running qpmctl should be done the same way everywhere, in the test's folder, and in one place.

Today QpmctlSkinsTest carries its own Result struct and a Run that builds a QProcess, sets the working directory to Path("cwd"), starts QPMCTL_PATH with "skins" prepended, waits up to 30000 ms and returns the exit code and both output streams. The fixtures for params and for plain qpmctl are near-identical copies. The render fixture does the same but never sets a working directory. These copies will drift, and when a wait times out the failure does not say which program hung.

I'll put one helper on TestEnv, the base the fixtures share, since it already owns Path() and the XDG environment. It returns a status/out/err struct, runs in the cwd folder and tags the failed wait with the program path. Each fixture keeps its thin Run, with any subcommand prefix, and the skins, params and plain fixtures alias Result to the shared struct, so existing assertions on status, out and err still compile unchanged. The render fixture picks up the working folder as a side effect, and its tests should probably be checked to see they still pass. The tests themselves pin the behaviour, so no new test is needed.